Flat-coloured quads cost more than they need to in the software renderer. Quads such as UI panels, backgrounds and untextured rectangles reach the device as pairs of triangles in a triangle list, and each half is rasterized separately. The wanted outcome is that an axis-aligned, single-colour, untextured quad fills faster, touches each of its pixels once, and produces exactly the same pixels as the two triangles would.

Today the TriangleList case in the draw loop loads three vertices at a time and calls triangle() on each set. A quad is two triangles, so every row is set up twice, once per half. The pixels along the shared diagonal go through the top-left edge tests of both triangles. For a plain coloured rectangle, most of that work is unnecessary. I plan to look ahead in the list: when six vertices are available, I load the next three as well and hand all six to the rasterizer's new rectangle(), which fills row by row. That function checks the conditions itself: both triangles must be halves of one axis-aligned rectangle split on a diagonal, they must share one colour, and nothing may be textured. If any check fails, it returns false without drawing, and I fall back to two triangle() calls. The sv array grows from three to six entries for this.

There are edge cases. An odd trailing triangle must still be drawn on its own. A failed load on the lookahead must not lose the first triangle. On a successful pair I skip ahead by three extra vertices. A test should draw several rectangle pairs through both paths and compare them with the general path byte for byte, with and without alpha on the target, including the diagonal pixels.